In the CEBCS worksheet, Tab does not move through the input cells in a sensible order. It should go from the title, to the header inputs from mean age down to the tabulation choice, then down the children-ever-born column, then down the surviving column. That way data can be keyed in without reaching for the mouse.

The CEBCS file today sets up the rebuild logic and the combo-list cells, but it says nothing about where Tab should go. A shared tab-order facility in worksheet/tab_order.h is being given to each application: a run list made of TabCell, TabRows and TabColumn, registered with KALV_APPLICATION_TAB_ORDER. The other applications (LIFTB, ORPHAN, BESTFT, MATCH and the rest) each get their own list, so CEBCS needs one too, under its application number, 3. I am building the order from the named cebcs:: layout constants rather than hard-coded coordinates, so it stays correct if the layout moves.

The title comes first. A row run covers kMeanAge through kTabulation. Then come the two data columns, kEverBorn and kSurviving, in that order. Unlike BENHR, CEBCS has no data block whose rows depend on a key cell, so the data-block argument is empty. A test should check three things: that Tab starting at the title visits each header input in turn, that it then walks the ever-born column before the surviving column, and that it wraps correctly at the end.